With the JPEG option, "Make Non Uniform" on a narrow picture can leave it uniform: a 1-pixel picture is resampled to 8 wide, and moving its whole top-left 8 × 8 block would move every pixel. Narrow pictures should come out non-uniform, and the documentation should say what happens to them.

The declaration comment on MakePixelsNonUniform says that a picture 1 pixel wide or high is resampled to 8 × its width by 8 × its height. It also says that `survivesJpeg` moves the green of the top-left 8 × 8 block by 8 levels. A 1 × 1 picture becomes 8 × 8, so that block is the whole picture. Moving it all by the same amount leaves the picture just as uniform as before, which is the very thing the function exists to prevent. The same happens for any picture no more than 8 wide and 8 high after resampling. I plan for pictures at most 8 wide to change only the left half of the block. That keeps a step of 8 levels, large enough to survive JPEG, and leaves untouched pixels beside it. I prefer this to a smaller change, which JPEG would lose.

The rule depends on width alone, to keep it simple. The implementation probably needs to change to match, and I still need to check it. This header comment is the contract that callers read, so it must describe narrow pictures too. A test should check that a 1 × 1 picture with `survivesJpeg` comes out 8 × 8 with only the left half of the block changed, and that it is no longer uniform. It should also check that a picture 9 wide still has its full 8 × 8 block moved.